The cost breakdown bar's tool tips are still in English even when the program runs in German. This covers the tip for the whole bar, the tip on each weapon's share, on each extra item, on the Command and Magic skill parts and on rounding, and the message shown when the cost cannot be calculated. The part names "Command Skill", "Magic Skill" and "Rounding" are also fixed English. All of these should follow the chosen language as the rest of the window already does. A German user reading the breakdown should see "Endkosten …" rather than "Final Cost …".

Right now the breakdown builds each tip by concatenating English literals with the current values. A weapon's share reads "name: share = Defense Factor … × Move Multiplier … × Hit Points … × its multiplier …". An item reads "name: cost, the item's Cost". The skill and rounding parts have fixed sentences, and Tip() assembles a long multi-line string. The multiplication sign comes from a local kTimes constant written as a Windows-1252 byte (\xD7). The labels for Training Level and Targeting System come from kTrainingLevelLabel and kTargetingSystemLabel. None of this passes through translation, so German mode leaks English. The raw 0xD7 byte is also not valid UTF-8, which is probably wrong wherever these strings reach Qt.

The explainer file that sits next to this one is being moved to named message templates, with filler slots, kept in the shared explain-texts header. Card building is going the same way with FillText and TV_TR. I'll do the same here. Each sentence becomes one template in msg: kWeaponPart, kItemPart, kCommandPart, kMagicPart, kRoundingPart, kBarFinalCost, kBarDefense, kBarMove, kBarHitPoints, kBarTraining and kCannotCalculate. Each is filled by msg::FillFileText with its values in order. Word order then belongs to the translator and not to a chain of + operators, and German needs that. The three short part names become TV_TR("Core", …). The line explaining the share formula ("Each weapon's share is Defense Factor × Move Multiplier × Hit Points × its own multiplier:") is used only here, so I write it inline as a TV_TR literal with a real × character. I pass it through FillFileText with an empty list so it is handled the same way as every other piece. I take it that FillFileText is the variant for texts whose source is this UTF-8 file, but that is worth confirming in the header.

For the training line I reuse kTrainingLevelOf and kTargetingSystemOf, the same templates the explainer's Training() uses, so the two places match. I fill the chosen one with cboTrainingLevel.Text() and nest the result inside kBarTraining. That way "Training Level Line" / "Ausbildungsstufe Linie" is worded identically in both tool tips. After this, kTimes is no longer used here and can go, and the old *Label constants may become unused elsewhere too, which needs a check.

A few edge cases need care. A template with placeholders must keep the same number and order of slots in every language, or FillFileText may drop or misplace values. The substituted values themselves are weapon and item names, combo-box texts, which are already translated (Race, Armor Type, Movement, Training Level), and numbers. So a German tip would mix in German combo texts, which is what we want. The cannot-calculate message puts in the failure description as it is. Whether that description is translated depends on the previewer and stays a separate question. The multi-line structure of Tip() has to stay joined with "\n" between pieces, because the window probably shows it line by line.

Outside this file, the header needs every new template with both English and German wording. The translation catalog needs entries for the "Core" context strings: "Command Skill", "Magic Skill", "Rounding" and the share-formula sentence.

A test should switch the window to each language, choose a Hero figure at Line training, and check how the picCostBreakdown tool tip begins: "Final Cost " in English and "Endkosten " in German. It should also check neighbouring tips that use the shared training wording, such as the second line of txtTotalWeaponMultiplier naming "Training Level Line" / "Ausbildungsstufe Linie". The saved file should still write cboFigureType=Hero and cboTrainingLevel=Line in both languages, so that translating the display does not leak into the stored data.